The registry store fuzz test carries its own random-number plumbing: a seeded generator, pick and chance helpers, and a routine that damages a file by overwriting, inserting or deleting a few bytes. Other fuzz tests probably need the same things and would copy them again. The test should use the project's common fuzz randomness support so that the copies do not drift apart. It should keep its fixed seed and its set of damage bytes.

Right now Generator in this test owns a std::mt19937_64 seeded from kSeed. It defines Pick as a uniform int over [lo, hi] and Chance as Pick(1, 100) <= percent. Its Damage makes one to three edits. Each edit picks a position in the string and a byte from kBytes, excluding the table's trailing terminator. It then replaces, inserts or erases at that position, and it stops early if the string becomes empty. None of this is specific to registry files. The byte table is the only part that belongs to this test.

I'll derive Generator from test::TFuzzRandom, declared in testsupport/FuzzRandom.h, and construct it with the seed. Then I can drop the local rng_, Pick, Chance and the <random> include. Eol, Blanks and the rest of the private helpers keep calling Pick and Chance, so the base class has to provide them with compatible signatures. That needs checking in the header. Damage becomes a thin wrapper that passes the string and a string_view over kBytes, sized sizeof kBytes - 1. That size keeps the embedded "\0" and drops only the terminator, which matches the old Pick(0, sizeof kBytes - 2) range. Private inheritance is enough because nothing outside the class uses the helpers.

Switching generators means the exact inputs drawn from kSeed may differ from before. The test does not compare against stored outputs, so that is acceptable. The test still has to round-trip all kFiles files without failures, and the shared Damage should keep the 1–3 edit count and the empty-string guard.